Joining AVI files treats damaged inputs badly. If an input was cut short and lost its index at the end, the join fails with "The index is not found". If an index entry points past the end of the file, everything after it is dropped. The user is not told which file was damaged. The join should copy everything that lies within the file, in order, and keep the sound in step. It should name each damaged input and say how much of its length could be read. If nothing of an input can be read, the join should fail and name that file. Errors should also name the file they concern.

Today the joiner gives up on a damaged AVI in two ways. First, an input whose index is lost to a cut fails to open at all. The vanishing-file fault test still expects "The index is not found" when the second input is cut in half. Second, a chunk whose index entry reaches past the end ends that input's contribution at that point. The present test for that case, ChunkPastTheEndOfATruncatedInputEndsItsContribution, writes 0x7FFFFF00 into the size field of frame 12 in the ix00 index. It then expects only the first 12 frames of the first file, followed by the second file. Nothing reports that anything was lost, and errors such as "Invalid video format" give no file name, which is useless when five inputs are given.

What I want instead is for the data to guide the join. A cut file's index should be found again by walking its chunks. A bad entry should be skipped with an empty chunk in its place, so that the frame timing and the sound stay aligned, and copying should go on with the next entry. Afterwards each input is compared with what its headers promised. I am not trusting a truncated index, and I am not stopping at the first bad entry, because an entry pointing past the end says nothing about the frames after it. The joiner keeps a list of damage notes, cleared at the start of each join and filled after each input's chunks are copied. The test fixture's Join helper returns that list so each case can check the wording.

In this test file I replace the single test with a parameterised suite over damage functions. Each function edits the bytes of a 30-frame file and returns the frame indices that should survive, with -1 marking an empty placeholder. CutInFrame17 truncates 100 bytes into frame 17's chunk, found by searching for its payload, and keeps frames 0 to 16. It runs under imLegacy, imOpenDML and imBoth, so recovery is exercised whichever index layout is present. HugeSizeOfFrame12 keeps 0 to 11, then a placeholder, then 13 to 29. Idx1PastTheEnd points the dwChunkOffset of frames 5 and 6 in idx1 to 0x70000000 and expects two placeholders there.

The expected notes follow from 40 ms frames over a 00:01.200 total. That gives 00:00.680 for 17 frames, 00:01.160 for 29, and 00:01.120 for 28. So placeholders do not count as read time. The sound check matters too: one audio chunk per kept frame, placeholders included, plus the second file's ten. This makes sure audio is not dropped or shifted around the gaps.

Two edge cases need tests of their own. An input cut ten bytes into its first video chunk gives nothing to read. That must fail the whole join with "File 2 (a.avi): nothing of it could be read", not produce an output with an empty contribution. And the stream-registration failure must now say in + ": Invalid video format". I also need to include <algorithm> for std::search.

Other places change along with this. OpenInput prefixes the file name onto read errors, and onto other errors unless the name is already in the message, while OS errors still go to RaiseCannotOpen. CreateOutput prefixes the first file's name when its streams are refused. The fault tests change too: the cut second input now joins its whole chunks before the cut, and emptying or cutting the first input while it is copied produces a note. The CLI cut-input test probably widens to AVI as well, with exit status 3.